The note telling a window that other users changed a shared server project only compares row counts. A changed comment, or a deletion balanced by an addition, goes unnoticed, so users keep working on stale data. The watcher also re-reads the tables on every poll even when nothing happens, which is wasteful on a busy server. Wanted: the note appears for any row another program saves, whether added, deleted or edited. It must not appear for this window's own save, for a refresh, or for another program's unsaved work. An idle project should cost no table scans.

Today TChangeWatcher attaches on its own connection and, on each tick, emits Counted with the TNZ and OSCI row counts. The UI's Counted slot compares them with KnownFileRowCount, which the window's own unsaved additions and deletions do not move. That handles added and deleted rows. It cannot see an edit: if another program changes a comment, both counts stay put and the note never shows. The same blindness hides a deletion paired with an insertion. The existing test watcherCountsWhatOthersSave only checks counts, so it never exercised that case.

I want the watcher to report more than counts. It should also say whether rows were written by another program since the window last read or saved the project. The signal becomes Looked(tnz, osci, newerVersions), and the watcher gets a way to be told "the window now shows what the server holds" after a save, a refresh or a background load. Refetching and diffing whole tables on every tick would also catch edits, but it makes the polling cost grow with project size even when nobody touches anything. So the tick should stay a cheap question, and the actual look at the tables should happen only when something moved. To prove the scan happens only then, the watcher needs counters for ticks, looks and rows scanned.

Several edge cases are subtle. Another program importing without saving draws keys, so its key generators advance even though no row does. That probably wakes the watcher into a look, but the note must stay off. Our own save must not count as someone else's change. Yet if another program saves a comment after our rebase, the note must still come, so the rebase cannot swallow later writes. A refresh after another's save shows the note first and clears it afterward. The engine's own clean-up after a change may call for a second look, so tests cannot assume a single scan.

The UI has to follow. It should keep the last server counts as an optional pair and reset it on rebase and on project open or close. It should keep a sticky flag for other programs' changes that only a real read clears, not a save. While a save runs, it should ignore looks, because the window's counts still reflect the state before the save. A successful LoadingFinished should rebase too. The note is then counts-differ or others-changed.

The test becomes data-driven over an enum of actions. Rows cover an idle project; another program adding, deleting an OSCI row, or changing a comment; another program reading the meter without saving; our own save; our refresh after another's save; and another's comment after our own save. Each row states whether a note is expected and whether the tables were scanned again. The setup gives the project a vibration row and a TNZ comment so deletion and editing have material to act on. It also leaves pending additions and a comment in b, as a window would have them. Two helpers are needed: one waits a number of ticks, and one waits until three ticks pass with no new look.

The test should check that the note matches before and after each action. It should check that Looks and RowsScanned rise exactly when a scan was expected. After five more quiet ticks, neither counter may move, which pins that asking costs no scan. Finally, Stop must leave the watcher not running.